When configuring parsers fails in an unforeseen way, outside the handling of any one section (for example while a chain of broken parsers is being disabled), the outcome should be predictable and stay that way. The failure should be reported once as "Unexpected exception: …" after the errors already logged. No later section should be half-configured. No user parsers and no disabled-parser list should be left behind. Reading the configuration again must work afterwards, which means the manager's lock has to be released. Today nothing guards this path, so a regression could go unnoticed.

The parser manager reads `[parser|…]` sections in one pass. A section's own faults, such as an unknown `base_parser`, are reported as ordinary errors. For example, "Unknown parser 'nothere'. Cannot find parser definition section [parser|nothere]". A throw from somewhere else in the pass is a different matter. I want to pin what happens then: the throw ends the pass, becomes a single "Unexpected exception: <what>" error, and leaves the manager empty and unlocked. How the pass catches and unwinds still needs a look while I write this, but the test should state the outcome, not the mechanism.

The hard part is causing such a throw without touching production code. A failing parser factory would probably be caught by the per-section handling, so it would not reach the path I care about. Logging is the one thing the disabling step always does. So I add a small Boost.Log sink backend, `FailingBackend`, that extracts the "Message" attribute and throws `std::runtime_error("sink failed")` when the text contains a given substring. I key it on "Disabling the following parsers". Section `a` with `base_parser=nothere` triggers that message, and the later `[parser|k]` is never configured. I register the sink on the global core around the `Read` call and remove it right after. If `Read` itself threw, the sink would stay attached, but then the test fails anyway.

The assertions are these. The errors are exactly the unknown-parser message followed by the unexpected-exception message. `UserParsers()` is empty. `GetDisabledParsers()` is empty, so nothing is half-recorded. A second `Read` of `[parser|k]` alone then yields `k`, which proves the lock was released and the state can be rebuilt. The file also needs the `<stdexcept>` and Boost.Log headers.